The quote-and-blank cleanup of a device check record's SIM card number, signal text and serial number lives only inside the check console's result tidying. Other code that builds or shows these records cannot apply the same cleanup. It should be reusable per record, with identical results.

Today `CCheckConsole::TidyCheckResults` walks `m_checkResults` and, three passes per record, runs `TrimChar` over `iccid` (quote, blank, quote), `signalText` (quote, blank) and `serialNumber` (quote, blank). The rule is what the status table relies on. Because it is written inline in a console member, nothing else can apply it to a single `DeviceCheckRecord`. I want a free per-record function declared next to `KeepValuesPrintable`, which already works on one record the same way. The console loop then just calls it for each record. I prefer this to a static helper on the console, because the rule describes the record, not the console, and the header is where callers already look for record cleanup.

The body must keep the exact order and the three passes, so that values wrapped up to three times, such as a blank around a quoted value around another blank, come out the same as before. Only these three fields are touched. `identifyText` is not part of this rule, and `KeepValuesPrintable` still handles control characters on its own. A test should feed nested quote and blank wrappings to each field and check the results match the current output. It should also check that an already clean value, an empty one, and a value wrapped deeper than the passes reach behave as they do now.